At the table's top-right corner the dealer-streak plaque (连庄) and the wild-tile plaque (混牌) overlap the top seat's row of tiles and each other. Both are painted as full wood rectangles, so the streak plaque's wood covers the row's first slot. At small layouts its recess rims look wrong once the picture is scaled down. The wild-tile plaque has no place beside it that leaves the row clear. Both plaques should show whole and cover neither a tile of the top row, the wild tile nor the right player's avatar and labels, at 1280×1024 and at 800×600.

Today DrawDealerStreak fills its whole 150×60 canvas with wood. It has a full-width recess for the name at (8, 5), a recess for the count at (52, 34), and "连庄" on the left. DrawWildTileLabel likewise fills its 76×124 canvas, with the word on top and the tile recess at (16, 55). Neither picture leaves room for anything else in that corner. The layout code also moves the streak control to (856, 112) without giving it a scaled size, so the plaque probably isn't scaled with its labels.

The fix is shapes with transparent cut-outs, not moving the plaques elsewhere. The streak plaque becomes 150×54, and its wood starts a fixed number of pixels in from the left: the first slot of the top seat's row sits there, below the plaque's top strip. The wild-tile plaque becomes 68×146 and is placed at the same top. Its wood starts below the streak plaque and right of the row, so the two plaques interlock. I'll keep these offsets as named constants beside the picture ids, because the painter, the catalogue sizes and the layout all need them. I add an extra pixel of margin on the streak wood so the rim survives being scaled down.

The picture changes its layout too. The name recess runs across the top of the wood. A red seal with "庄" sits in the lower left, the count box at (50, 30), and "连庄" after it. The label anchors at (8, 5) and (52, 34) stay, so the layout must centre the name over the wood: its width is twice the distance from 8 to the wood's midpoint. The count is centred in its box. The streak control has to be moved with an explicit scaled size before DesignPicture, and the fonts go smaller on the small layout. The wild-tile plaque stays unscaled like the tile on it, with the tile still at (20, 59) at 36×56. The preview sheet should also stack the plaques this way and put the clock below the wild-tile plaque.

The test should lay out both screen sizes with a full 17-tile top row, the streak captions and the wild tile shown, and avatar labels on the right seat. It should build opaque-pixel masks of each plaque and assert that neither covers a row tile, the wild tile, the avatar or its labels, or the other plaque. It should also check that each plaque shows whole.